Switch parameters are read as "on" or "off" with the same threshold hand-written in many places: the processor, the engine and the saved-state code. If these copies ever disagree, a toggle could be on in one place and off in another. Every reader should go through one shared rule that matches what the host and the stored parameter report.

Right now `isBypassRawValueOn` here checks `bypass->load() > 0.5f`. The dual-mono read in `processBlock` uses the same inline check. The engine has its own file-local `isOn` helper, and `applyAutoGain` has a lambda doing the same thing. That makes four copies of one comparison. The risk is that one of them drifts away from what `juce::AudioParameterBool` stores. The tests already say the stored value is exactly 0 or 1, with 0.5 giving 1 and 0.45 giving 0. I am putting a single `kiro::isToggleOn` in a small parameters header, so the processor, the engine and probably the editor all include and call it. I am not reusing the engine's private helper, because the processor should not depend on engine internals. For the bypass read, I keep the null check as it is and only swap the comparison.

The edge case is a value right at the boundary. The test needs to show that `isToggleOn` on both the host's real value and `p.getValue()` agrees with `AudioParameterBool::get()` for every value that can be set, including 0.4999 and 0.5, and that this still holds after a state round trip.